The fuzz target's per-value checks sit in a separate helper far from the browsing loop that uses them. The helper also folds every text byte into a shared sink by XOR without saying why text is read at all. I want the checks right where each cell is read, with a short note on their purpose, so the harness stays easy to follow and keep correct.

Today `LLVMFuzzerTestOneInput` walks the rowset forward and then back. It hands every `rowset->Read(row, column)` to `Touch`, a function in an anonymous namespace. `Touch` XORs each character of a Text value into a namespace-level `volatile unsigned char sink`. It aborts when a Date value's year is below 1 or above 9999. The XOR is probably meant to keep the compiler from dropping the reads. But nothing ever reads the sink's value, so the combining step adds nothing. The real point of touching each byte is that a text view running past its storage then shows up, and the code never says so.

I will move the checks into the column loop and make the sink a function-local `static volatile char`. Each byte is simply stored to it: a volatile store is enough to force every read. I bind the value to a local `const dataaccess::Value` and add a `Kind` alias so the conditions stay on one line each. The comment above the loop will state both intents: text is read byte by byte, and providers deliver only dates of the years 1 to 9999. The behaviour stays the same. Every Text byte is still read, and the same year bounds still call `abort()`. A check is that the target builds and replays any existing corpus without new crashes, and that an out-of-range year still aborts.